The maps module has its own wrapper, fit_distance_from_counts_above, with overloads for int32 and byte counts. It does nothing but forward to fit_distance_exceeds. Two names for one early-stopping threshold check confuse readers. They also make the fuzz harness and the fast-path tests appear to cover more than one path when there is only one. I want the alias gone and every caller, test and fuzz check using fit_distance_exceeds directly.

Right now the maps header defines two inline overloads of fit_distance_from_counts_above, one for int32_t counts and one for uint8_t counts. Its comment says it is "the maps' name for fit_distance_exceeds", and both bodies just return fit_distance_exceeds with the same arguments. The fuzz harness checks that the alias equals (distance > limit) for int32 and byte counts. When from_window is set, it then checks fit_distance_exceeds on the int32 counts again. That last check now reads like a separate path, but it calls the same function. The MapsFastPath tests use the alias too: the byte-count limit sweep, the NaN-density case and the early-stop-at-kFitLimit case.

I'll delete both overloads rather than keep a deprecated alias. They add nothing, and fit_distance_exceeds already has both overloads. Every call site switches to the real name with the same arguments, so behaviour does not change. The limits tested stay the same, including NaN, infinity, negative values and the nextafter neighbours of the literal distance. The fuzz messages should name fit_distance_exceeds. The harness header comment needs fixing too, because after the rename its second bullet repeats the third. The from_window check becomes redundant with the unconditional one. I'll leave it in place for now and probably revisit it. I still need to search the rest of the project, especially the map decision code, for remaining uses of the old name.